When a machine stalls, the sound card and the calls' thread stop together. On return, the sound system runs the missed period right after the previous one, with no time for the calls' thread to decode audio in between. That period then has no received call audio, which is an audible gap. Such back-to-back periods should still carry their call's audio, without growing the receive buffer much.

Today the calls' thread pulls each call's next period from its receive playout a little ahead of time, set by pull_lead_ns, and decodes only that period's frames. When the sound system runs a missed period straight after the one before, nothing was pulled for the second period, and the call's ring has no frames for it. So I want pull_track to decode, beyond the next period, up to 10 ms of the one after. That is frames plus a held amount capped at held_frames_most. A period that comes without a pull then still finds audio. The held audio sits in the path, not in the playout, so it has to count toward the buffered figure: I pass it into playout_end_pull with follow_ahead. I also hand it to playout_begin_pull as held_ms so the target's floor can be lowered by it, but never below min_ms, and update_target reruns only when held_ms changes. This keeps the total delay about where it was instead of adding 10 ms on top. I am also raising QUANTILE from 0.97 to 0.98.

In the receive tests, the model gets a catch_up_from time. After that time, every 200th period runs without the calls' pull, using the new unpulled flag of engine_test::period, which skips zvaudio_calls_pull. The test should pin down that, over 20 s, no period is broken, roughness stays under 40, and the median buffer after 2 s stays at or under 55 ms.